The AnimatedButton click signal is named `Click`, a capitalised name that breaks Qt's usual lowercase signal naming and makes it read like a method. It should be exposed as the conventional `clicked` signal, so that connections and tests look like they do for any other Qt button.

Every place that reacts to an AnimatedButton press connects to `AnimatedButton::Click`. That covers the main window's open, edit, delete and compact handlers, the add, edit, update and screenshot dialogs, and tests that emit or call `Click()` directly to simulate a press. The name is unclear and inconsistent with `QAbstractButton::clicked`. In a test, `emit main.deleteButton->Click()` looks like a method call, not a signal emission. I'm renaming the signal to `clicked` and not adding an alias, because keeping both names would leave two ways to connect and invite drift.

Since the signal's declaration changes, every connect and every direct emission across the project has to move with it, or it won't compile. In this test file, both spots that emit on `main.deleteButton` switch to `clicked()`. The behaviour being pinned down stays as it is: deleting through the button, the action and the key all go the same route, and a click with nothing selected prompts nothing and disables the record buttons. I still need to check for string-based `SIGNAL(Click())` connections, because the compiler won't catch those.